Three things are wrong on the sieve form. A logout, shutdown, closed terminal or Ctrl-C simply kills the program, so a running job loses its unsaved work. These signals should stop and save the job just as closing the window does, and say so in the log. The "Enter an integer." box does not say which field it is about, even though the fields are read on clicks anywhere on the form. And a finished job's log does not report what the device did or its share of the work.

Today ReadInt32 and ReadPValue, on a field with no digits, show a bare message with an empty title and move the focus to the field. Since the fields are read when the user clicks anywhere on the form, the user cannot tell which box is meant. I'll pass each reader the field's name and route both through one NotANumber helper. It puts the name in the box's title and text, and says whether the field is empty or what it holds. It also selects the text and sets the focus again once the current action is done, because the Start/Stop values are enabled only after that box is read. This is better than copying the fix into both readers.

For stop signals, the view needs a NoteStopSignal(name) that logs that the signal came and what follows. A job that is running stops, saves and the program then ends; an idle program just ends. The frame does the actual closing, reusing the close path that already waits for the job's end marker. The test raises each signal, both idle and running, and checks the log line, the "Stop request received." line, the saved file, the ini file and that no lock files remain.

For the end-of-job log, device_ is currently a shared_ptr<void>, so the view cannot ask the device anything. I'll type it as shared_ptr<FormDevice>, with a forward declaration. I'll also keep jobExponent_, which for a resume comes from its range record. LogDeviceShare can then probably combine these with the stats panel's sieved p range.